The import test for workbooks with dates and long texts runs today under only two workstation date formats: Ukrainian day-first and US month-first. Many users have other short date formats. Hungarian and Korean write the year first with blanks and a closing point, Bulgarian ends a date with a word, and Arabic puts direction marks between the numbers. Imported dates should come out right under all of these, and the test should show that they do.

Right now workbookDatesAndLongTexts_data gives a bool column, monthFirst. The test picks between two locales with it: WorkstationLocale::ukrainian() when it is false, and WorkstationLocale::fromLocale of English/United States when it is true. A bool can't name more than those two. The date-parsing work elsewhere, which reads year-first, word-marked and direction-marked dates, would then have no import-level coverage for those shapes.

I'll replace the bool with a QString column named workstation, holding a locale name. An empty string keeps the Ukrainian default, so the two gnumeric rows stay as they are. The month-first row becomes "en_US", and the test builds the locale with QLocale(workstation). I'm not adding a bool-plus-enum or a separate data column per locale. One locale string reads plainly in the row names, and adding the next workstation is a one-line change. The BIFF8 file name repeats in several rows, so I hoist it into a local. I add hu_HU, ko_KR, bg_BG and ar_EG in a loop with addRow. The local also needs a new name, workstationLocale, since the fetched string now takes workstation.

The test body after the locale setup stays the same. I'm assuming the rest of the test checks the imported dates against their true values and doesn't depend on how the locale formats them. That needs a look, because a check that compares against a formatted string could fail under ar_EG only because of the direction marks. Each new row should pin down that the dates in the BIFF8 file import as the same days under that locale's short format.